A window run has no way to record the UI driver's traffic, meaning the dialogs and pickers the modules ask for. We want a capture of a run, stamped with the product version. It should hear every driver call the modules make and the host's journal, so that a session can be examined or replayed later.

Today QtDriver's constructor takes no arguments. It installs ui::DriverTable<Calls>(this) straight into installation_, so once the driver exists nothing can stand between the modules and the Qt calls. RunWindow builds the driver before WindowStart and MainWindow. Any recorder therefore has to exist at that point and has to be handed in at construction, because installation_ is set only once, in the member initializer. I am giving the constructor an optional RunCapture pointer. When one is given, the table passes through capture->Wrap before it is installed. When it is null, the behaviour is the same as now. I am making the constructor explicit so that a pointer can't turn into a driver by accident. Wrapping at install time is simpler than having the capture install itself over the driver later. It also keeps a single installation, so there are no nested installs to unwind.

The lifetime rule is the edge case. The capture must outlive the driver, so I am writing that into the header comment. In RunWindow it is declared first. That file also needs to call capture.Watch(start.opens()) and to pass the capture to MainWindow. A test should check two things. With a capture, calls made through the installed driver reach both the Qt side and the capture. With no capture, the table is the unwrapped one.